The test code has the error-log reading helper copied three times: into the main-window test, the login test and a shared inline helper header. A company-opening sequence is also inlined in one helper. These should be shared test-support utilities so every test reads the log and opens a company the same way.

Today TestMainWindow has a private log() and TestLogin has a private readLog(). Each opens errorLogPath() read-only and returns its UTF-8 contents, or an empty string when the file can't be opened. A header-only helper carries an identical inline readErrorLog(). Beside it, openTemplateCompany builds a TmyDataBase, sets the location and calls openCompanyDatabase("firma"), returning null on failure. That sequence isn't tied to the template setup, so other tests will probably want it with their own location and folder.

I'll declare openCompanyIn(location, folder) and readErrorLog() in the test-support header and define them in its source file. The source then needs the ErrorLog header, and the support header includes TmyDataBase for the unique_ptr return. openTemplateCompany shrinks to copying the files and calling openCompanyIn. The two test classes drop their private copies and call test::readErrorLog(). Behaviour must stay identical: an empty string when no log exists, and null when the company won't open. The existing assertions on log codes such as [0000000330] and [0000000222], and on the absence of [0000000566], are what check that.